The Beer's-law window has several rough edges. A concentration maximum hand-edited in the settings file can reverse or empty the axis. A standard or unknown whose reading comes back empty is either recorded as a standard or dropped without a word. A failed transfer to Mesurion still counts as saved, so closing the window loses the table without asking. Data files can be written only as MZ3 or plain text, not CSV, and a failed write may spoil an older file of the same name. The spectrum menu also needs a way to set this window's wavelength.

In litConfiguration, concMax is taken from the ini exactly as ReadReel returns it. The mode dialog does not accept such values blindly, so a hand-edited file can leave the window with a maximum the dialog would never allow. I pass the value through ConcentrationMaxi, which I expect to find in the Reglages header. That way the file and the dialog follow one rule, and there is no second copy of the check to drift apart from the first.

EnregistreEtalon only returns early when lecture fails. A reading that succeeds but holds PasDeMesure goes on and takes a standard slot with a meaningless absorbance. mesureInconnu does reject PasDeMesure, but it returns without a message, so the operator cannot tell what happened. I treat both the same way: show TexteSansMesure and record nothing. In the standard case I also call focusClavier, matching the path for a lost link, so the typed concentration is still there for another try. The check belongs after lecture and before the MaxPoints test. A failed read should not report that the table is full.

For saving, SaveBtnClick sets DejaSauve before it sends to Mesurion, by DDE or by clipboard, no matter what happens. I make EnvoieDonneesBeer return the result of FormDDE->EnvoieDonneesBeer, or false when ConstanteDlg or FormDDE is missing. DejaSauve is then set only on success. This needs the header declaration to change to bool, and it probably depends on the form's DDE method already returning a bool. The kinetics window gets the same treatment so the two windows behave alike.

SauveFichier currently picks between FichierBeer and TableauBeer with FormatMZ3, then calls EcritFichierDonnees. I switch to FormatDuNom so that .csv names go to CsvBeer. The unknowns go in only in maBeer mode, built the same way EnvoieDonneesBeer builds them. Writing goes through platform::EcritFichier, which is meant to leave an existing file untouched when it fails. The error text comes from MessageErreurDonnees instead of being assembled here. That message has to keep the wording the kinetics test expects: "Erreur d'écriture du fichier ", the name, a newline, then the reason.

For the spectrum menu, I add ChoisirLambda and LambdaChoisissable. Here the box being available means LambdaSE does not carry WA_ForceDisabled, since that box is switched off while a wavelength change is under way. ChoisirLambda clamps to the model's range and calls saisitValeur, as if the operator had typed the value, so MàJ flashes as usual. The upper bound is wrapped in std::max with MiniLambda, so a model that reports a maximum below its minimum cannot make std::clamp misbehave. When the box is closed it returns false and changes nothing.

Tests should cover these points. An out-of-range ConcMax in the ini comes back corrected after reading. An empty reading for a standard leaves NbrePoints unchanged and shows the no-measurement message, and the same holds for an unknown and NbreCalc. A refused Mesurion transfer leaves DejaSauve false. A .csv name produces CSV output that includes the unknowns in Beer mode. A write into a missing folder gives the exact error message and leaves the table unsaved. ChoisirLambda clamps a value outside the range, and returns false while the box is disabled.